The harmonic voltage solution for a matching network is computed for one network at a time. Sweeps that solve many candidate networks at the same frequency pay the full cost for each one. We want to solve a batch of networks (one per harmonic lane) in one call, each with its own elements and output resistance. Every lane must give exactly the same bits as the single-network solution, and so must the derived second-harmonic attenuation. A lane with invalid elements, such as a NaN capacitor, must not affect the other lanes.

Today spectrum::harmonic_voltages takes one network's c1, c2, l_coil and r_oe, plus the load, frequency and the other scalar inputs. It returns the complex voltages at f and 2f. garmonica1 builds its Filtering result, including network_h2_db, on the same kind of solution. A sweep over many networks therefore repeats the whole complex solve once per network. The existing S11 sweep already uses lane-wise evaluation, so the frequency and the other scalars are shared and only the elements and r_oe differ per network. That makes the harmonic solve a natural fit for the same approach.

I plan an overload of harmonic_voltages that takes an array of kHarmonicLanes Elements and an array of r_oe values and returns an array of HarmonicVoltages. I also want network_h2_db to work on one HarmonicVoltages, so that a caller holding batch results can get the figure that garmonica1 reports without solving again. Rather than accept "close enough", I require bit-identical results. That means the lane arithmetic has to follow the scalar path's operation order exactly, with no fused multiply-add contraction and no reassociation. I still need to check that the compiler flags keep that true.

The test builds networks at 0.1 MHz, 14.2 MHz and 60 MHz, with r_oe and Q varying per lane. It solves them in one batch and compares each lane's real and imaginary parts at f and 2f against the single call, bit for bit. It also checks network_h2_db of the batch result against garmonica1. One lane gets a NaN c2, because a failed lane must still match its own scalar result and must not spill into its neighbours.